The frame dump can only take MORVANE_FRAME_TIMES as an explicit comma-separated list of seconds. That makes it tedious to capture a regular series of frames across the whole demo, for example to review pacing or find visual glitches. I want a short form that asks for a frame every S seconds from the start to the end of the demo. A step that is too small or is not a number should be rejected with a clear message, as bad times are today.

Today DumpTimes reads MORVANE_FRAME_TIMES and splits the text on commas. Each entry is parsed as a time, and entries that are not demo times go to list.dropped, which the caller names on stderr before failing the run. I'll check for an "every:" prefix before that split. I'll read the step with strtof and require that the whole remainder is consumed, that the value is finite, and that it is at least 0.05 s. Writing the test as !(step >= 0.05f) also catches NaN. A bad step goes into list.dropped with its own message, so the existing failure path handles it and I need no new error route.

To build the times, I'll compute i·step in double and cast to float, looping while the result is below length. I avoid adding step into a running sum so that float drift does not build up over many frames. Because the bound is strict, a frame exactly at the end is left out. I'll also update the header comment to document the new form. A test should pin the count and values, for example a step of 1 against a length of 3.5 giving 0, 1, 2, 3. It should also check that "every:0.01", "every:abc" and "every:1x" are each dropped.